The remote-control server finds a device's mixer through a registry that lives as process-wide static state. That registry is filled and emptied by whoever happens to touch it first, so its lifetime depends on static construction and destruction order. The application and the tick benchmark both have to work around this. The server's announce loop, its full-state resend and its parameter handler also walk this global list with nothing guaranteeing it still exists. The server should look up mixers in a registry it is explicitly given and can be told to drop. It should hold that registry while it walks it, and behave sensibly when it has none.

Today the server calls the static MixerComponent::findMixer in sendFullState and takeParamValue. In announce it loops over MixerComponent::countMixers and getMixer. All of these reach one process-wide list whose lifetime nobody owns. The benchmark shows the cost: it calls countMixers in its constructor only so that the list is made early enough to outlive it. The mixer header is dropping these statics and handing ownership to an application-owned MixerRegistry. So the server needs its own reference to whichever registry the application gives it.

I add a setMixers on the server, asserted to the GUI thread, that shares the registry into a member, and every lookup goes through that member. The alternative would be reaching back into the application for it. But the benchmark builds its own registry without the application, so injection fits both callers. Each lookup tolerates a null registry: sendFullState skips resending, and takeParamValue simply returns. In announce I take a local AutoPtr copy of the member before the loop and check it in the loop condition. That way a registry cleared during the walk stays alive until the walk ends.

Elsewhere, the application passes its registry right after ZELPAServer::instance in startRemoteControl. On shutdown and in its destructor, its releaseMixers clears the server's pointer only if it still points at the application's own registry, then calls releaseAll. The benchmark clears the server's pointer through peekInstance without that check, then calls releaseAll. The server also needs a getMixers accessor for that comparison. A test should pin down three things. With no registry set, a parameter message and a full-state request do nothing and do not crash. After setMixers, findMixer resolves the device. Clearing the registry before releaseAll leaves announce walking nothing.